The uploader writes its prompts, results and warnings straight to standard output and error. The log and the session recording are written synchronously to their files. The log is dropped at the first failed write, and anything lost is reported only as a bare error string. A slow or stuck reader, such as a pipe, can stall the run. We want every console and file output to go through one path that cannot hang the run. At the end, each output should wait only briefly for its reader, and the result should say plainly what each one lost.

Right now this presenter calls std::fprintf on stderr for Say and for the upload prompt. Print uses std::printf for each line and then fflush(stdout). The same pattern appears in the main entry points, in the session runner's warnings and in the run trace. The trace writes with fprintf and fflush to a FILE*. On the first failure it closes the file and records strerror(errno) as the loss. Any of these calls blocks if its reader stops reading. I'll send every console write through PrintOut and PrintErr from a shared standard-outputs header. The log and the recording will each take a queued output instead of a raw FILE*. Patching each call site separately would leave blocking writes behind. Centralising the writes also lets one place describe the loss.

In this file the cstdio include goes away. The prompt keeps its exact wording on standard error. TraceLoss now returns TakeRunTraceNote, because the loss text is produced when the trace finishes. The end of the run joins the log's and the recording's losses with "; " and skips the empty ones. Tests should check three things: a stalled reader does not hang the run, the end waits no longer than the configured bound, and the loss note is taken only once.